The parameterised ZD615 download test compares every stored limit set against the file data at offset set × 32, even when that offset lies past the end of the file. Shorter downloads make the comparison read past the buffer. The test should stay in bounds and still tell received sets from untouched ones.

In ReplacesTheReceivedLimitSetsOnly, the loop runs set from 1 to LIMIT_SETS and calls std::memcmp on activeLimitSets[set] against limits.data() + set * 32 for 32 bytes. It then expects that result to equal whether the set was received. When a case's limits buffer holds fewer than LIMIT_SETS blocks, the higher sets point past the end of the vector. The memcmp then reads memory it does not own, so the outcome is undefined and sanitizers will probably complain.

I am keeping the assertion but guarding it. A set only counts as matching the file if (set + 1) * 32 <= limits.size() and the bytes compare equal. A set that lies beyond the file's end cannot have come from it, so false is the correct value there and agrees with received being false. The name[0] check stays as it is. I also add a short comment so the short-circuit does not read as arbitrary.